Field names in the site look-up result are PascalCase (Site, Owned), which breaks the project's newer style of lowercase snake_case for data members. That style is also being applied to other structs and test namespaces. The fill command must keep compiling and behaving the same once the fields are renamed.

RunFill calls FindSiteByUIN when a site UIN is given. If the returned TSiteLookup has no Site, it throws a CliError saying there is no site with that UIN. Otherwise it passes site.Site to FillDocument. The struct is renaming its members to site and owned, and Listed() now checks site && !owned. So this file only needs its two uses of the member updated. The lookup call, the error message and the FillDocument callback stay the same. Since the struct's members change, I am not adding an alias or accessor; every caller moves to the new names.

Other users of TSiteLookup, such as the lookup implementation and its test, are being renamed alongside. Any remaining caller still needs a grep for ".Site" and ".Owned" so the build does not break. No new test is needed here. The existing SiteLookup test already checks both the listed path and the file-read path under the new names, and a clean build proves this caller is updated.